An animation callback that deletes its own object and returns 0 to leave the animation list is not handled: after the callback returns, `animation_update` still touches the freed object. This pattern should work, and the members after it in the same update should still get their callbacks.

Today `animation_update` stores the next member in its walk cursor before it calls `p->animation_callback`. When the callback returns 0, it then calls `p->stop_animation()`. If the callback has run `delete this`, that call is made on freed memory. The destructor already calls `stop_animation`, so the object has left the list by then and the second stop is unnecessary anyway. The saved `next` pointer is still valid, so only that trailing call is the problem.

I don't want to make callers follow a rule like "return nonzero after deleting yourself". Instead, the cursor will also record the member currently being called. The destructor will walk every active cursor, following the `outer` chain so nested updates are covered, and clear `current` wherever it matches `this`. `animation_update` then stops `p` only if `current` is still set, and resets it to null afterwards.

The test should put a self-deleting member in front of `last` and run one update. It should check that the calls come out as "self:20" then "last:20", and that the list is empty once `last` stops.